The training run cannot be tested or reused on its own. The controller reaches into the run's trainer process to connect its signals, stop it and read its output, and it feeds state changes back into the run by hand. It also works out the maximum batch count itself when training starts. A test of chart and log behaviour therefore has to drive a real process through the controller. The run should own the trainer's lifecycle and announce start, state and output itself. It should also accept a different trainer job, so tests and other backends can plug in.

Today CTrainingRun builds a CTrainerProcess internally and exposes it through Trainer(). CProjectController connects straight to that process's signal_CommandStateChanged and signal_OutputLine. It calls Trainer()->Stop() and the read slots, and it forwards every state change back through m_pRun->StateChanged so the weights watcher stops when the trainer ends. It also computes MaxBatches from the configuration to emit signal_TrainingStarted. The run is a thin holder and the real wiring lives in the controller, so nothing can listen to "a run" without the controller in the middle.

I want the run to be the object people connect to. CTrainerProcess will derive from an ITrainerJob interface with Start, Stop and State as overrides. CTrainingRun takes an optional unique_ptr<ITrainerJob> and falls back to a CTrainerProcess when none is given. It also becomes a QObject with a parent. I prefer injecting the job over keeping the Trainer() accessor, because the accessor ties every caller to the concrete process type and a test could not substitute anything. In the constructor the run connects the job's state signal to its own JobStateChanged, and forwards signal_OutputLine directly. Start gains the configuration string so it can emit signal_Started with MaxBatches. Stop and State just delegate to the job.

Order matters in JobStateChanged. When the state becomes ECommandState_Stopped, the watcher must be stopped before the run re-emits signal_CommandStateChanged. The trainer writes its last weights just before it ends, and the watcher's final look has to reach the log before anyone hears of the end. signal_Started must only go out after both the job and the watcher have started, and not when the job's Start fails.

The controller then shrinks. StartCommand only builds and calls Start, and StopCommand and the read slots go away. Whoever used signal_TrainingStarted and signal_TrainerOutputLine, probably the window, needs to connect to the run's signals instead, and that still needs checking. A test should drive a script that prints like a trainer through a CTrainingRun and check that the chart follows the summary lines while the log keeps every line. It should also check that the stopped state arrives after the watcher's final pass.